The main window should take its first-run size (80 by 60 percent of the screen, never below the minimum) and be centred only on a genuine first start, meaning a start with no settings file yet. Today first-run sizing follows the execute counter being 1, so a settings file that a first run already wrote, holding a count of 1, can probably be treated as a first run again and throw away the size the user had. Later starts must keep the stored width, and every start stays centred.

The window test sets `App().ExecuteCount` directly and expects the `FirstRunSize` width and height only when the counter is 1; with 2 or 0 it expects the start width to be kept. So "first run" is defined purely by the counter value. That breaks down once a first run has written its settings file: that file holds "Execute Count 1", and a later start that reads it probably looks exactly like the first one. The reliable signal is whether the settings file exists at all, so I am tying the decision in `Form_Load` to that and no longer to the counter being 1. I am not treating a count of 0 as a special case, because the file is what counts.

The test has to drive this through the file and not the in-memory counter. For each case I remove Pelkar.ini from the temporary home and then optionally write it. With no file, the width and height must match `FirstRunSize` within 15 twips. With "Execute Count\t1" or "Execute Count\t2", the start width must survive. The frame must be centred in all three cases. Each case is traced by its settings text, or "no file", so a failure names the input. Form_Load's settings loading and counter handling still need a look, to check that the file's existence is known before the counter is written back.